The black-and-white check on the Seyffarth structure-versus-thickness window is too loose. It passes as soon as any thin black vertical line exists, and it passes with no curves at all. It would not notice other lines being thinned, lines moving, or the parameter panel's grey rules turning black. The intended behaviour needs to be pinned down. In black and white, every line keeps its place, style and width and turns black. The panel's grey rules stay as they are. Only the t8/5 cooling-time axis and its ticks, 2 px blue in colour, become 1 px wide. Every curve is black.

The present test switches to colour mode 0, draws the window once, and looks for any line whose pen is solid, 1 px and black, with equal x ends. It then checks that every polyline is black. That says nothing about the other lines. A renderer that thinned every line, moved one, or blackened the grey panel rules would still pass. An empty polyline list would pass the curve check without checking anything. The test also leaves colour mode at 0 when it ends. The fixture may reset this, but restoring mode 1 myself costs nothing and keeps later tests from depending on it.

The firmest approach is to draw the same window twice with the same inputs, once in colour and once with set_colour_mode(0), and compare the recordings line by line. The colour drawing defines each line's role. A line whose colour pen is solid, 2 px, pure blue is the cooling-time axis or one of its ticks, and it must come out solid, 1 px and black. A line whose pen is solid, 1 px, grey 127 is a panel rule and must keep that pen. Every other line keeps its style and width and becomes black. From and to must match exactly, so nothing moves. This depends on the two drawings producing lines in the same order, so I assert equal counts first. A message naming the line index, its start and the width found versus the width meant makes a failure readable.

To make sure the axis is really there, I count the axis-pen lines and their vertical ones. Exactly one should be vertical, the axis itself, with its horizontal ticks across it, and there should be more than two axis lines in all. The curve check gains an assertion that polylines are not empty before requiring each one to be black. A comment above the test states the rule in plain words.